velora-sniff can only read and write its own raw byte dumps, so its recordings cannot be opened in Wireshark or tshark, and pcap captures cannot be decoded. Its timestamps also show when a line was printed, not when the frame arrived, and they are refused with --replay and --tsv. I want frame-accurate times in several formats (including as a --tsv column) and replay of pcap/pcapng with the times they contain. I also want --write to save every frame as pcap, including to a pipe for tshark, with optional --ring rotation, and a distinct exit code when a replayed file is truncated or damaged.

Today the sniffer runs a QCoreApplication event loop. A VeloraListener owns the port and hands frames to an EventListener, which emits newLogMessage over a queued connection to LogPrinter. When --timestamps is on, the printer stamps each line with QDateTime::currentDateTime at print time, after the queue, so the time drifts from the moment the bytes arrived. Replay feeds raw bytes from fread into a ProtocolParser, and that data has no times at all. This is why --timestamps is rejected with --replay and --tsv. Ctrl+C reaches the loop through a socketpair and a QSocketNotifier, and statistics are only collected when a CountingListener is put in front of the events.

The root problem is that no time travels with a frame. I could keep VeloraListener and attach times through its byte tap, but that leaves the thread hop and the queued print, and the capture would have to be fed from a second place. Instead I will drop Qt here and run everything on one thread. An RS485Connection is read a byte at a time, each byte is stamped with Timestamp::now() and fed to the parser, and a single Sniffer listener counts the frame, writes it to the capture, and prints it if the EventFilter passes it. Because filtering happens only at print time, --write and --record always get the whole line. LogPrinter then takes a TimeFormat (absolute, iso, relative, delta) and reads the time from frame.times.first, so the same path works for live input and for replays that carry times. For signals I install handlers with sigaction and no SA_RESTART, so a blocking read returns and the loop checks stopRequested. A DisconnectException maps to exit code 3.

Replay goes through CaptureReader, which handles pcap, pcapng and raw input. A raw file has no times. If the user asks for a time format with one, I return kExitUsage with an explanation. If a raw file is converted with --write, I make up a start time: the file's mtime minus its size times characterTimeNs(). For stdin or a non-regular file I use the current time. A truncated or damaged file is still decoded as far as it can be read, then I report the first problem and how many more there were, and return the new code 4. A read failure stays exit code 1. When more than 90% of the bytes end up as trash, I print a warning that this is probably not a Velora line.

The capture needs care when it goes to a pipe. If --write is "-", the decoded lines are not printed at all, because stdout belongs to the pcap stream. Live output is flushed at most every 100 ms, and also whenever a read returns no byte (probably on the port's read timeout). That way tshark keeps up without a write per frame. --ring N:MB is checked strictly: both numbers must be nonzero and within bounds, there must be no trailing text, and it needs a real --write file. A capture write or close failure turns a clean exit into 1 but does not hide another exit code.

With --stats, the live path also reports whether the port accepted low-latency mode. That tells the user whether byte times are accurate to about 1 ms or only to about 16 ms. The table is not printed after a failure or a usage exit. The usage text and the exit-code list need updating to match.

Tests should pin down the following. A --write capture replayed through --replay gives the same lines. --write - produces readable pcap on stdout and no text. A truncated pcap returns 4 after printing what it could read. Timestamps on a raw replay return 2. Invalid --ring values and --ring without a file are rejected. --tsv with -T adds a fifth time field. The test helpers that run the programs probably move into a shared runner so that new capture tests can reuse them.